The record edit window's source file has become a dumping ground for shared helpers that have nothing to do with editing a sub-record. The amount spin box, the "Enter moves to the next field" behaviour and the helper that collects a list row's values by field name all live there. So any screen that wants an amount field or Enter-as-Tab has to depend on the record edit window. The same goes for a list-summary window. That drags in an unrelated module and muddles the layering. The helpers should live where their purpose belongs, and their behaviour must not change.

Today this file holds three things besides SubRecordEdit itself. First, AmountBox, a QDoubleSpinBox with four decimals and a range of ±1e13. It shows FormatNumber text when idle and PlainNumber text while focused, and it validates against a regex that allows up to four decimals after stripping commas and spaces. Second, the free function EnterActsAsTab. It turns Return/Enter without Ctrl/Alt into a synthetic Tab key press sent to the window, unless the focus is in a QPlainTextEdit or QTextEdit. Third, RecordValues, which maps a RecordModel row's record fields by name and returns an empty map for an out-of-range row. None of these needs SubRecordEdit. Yet other screens include records/SubRecordEdit.h just to get AmountBox or EnterActsAsTab, and that couples unrelated windows to this one.

I'm moving each piece to its natural home. RecordValues only reads a RecordModel, so it goes next to RecordModel, declared in its header and defined at the end of its source, with the body unchanged. AmountBox and EnterActsAsTab are generic widget helpers, so they go into their own headers under common. I could keep thin forwarding declarations in SubRecordEdit.h. Instead I'll have that header include the new common headers, so anything that reached them through it still compiles. Callers that only wanted the helpers should include common/AmountBox.h and common/EnterActsAsTab.h directly and drop records/SubRecordEdit.h. SubRecordEdit::handleKey keeps calling EnterActsAsTab, now through the included header.

This is part of a wider layering cleanup. builtColumns moves from the detail store into GridLayoutStore as a static, because it reads seed layouts and is about grids rather than the detail page. The application title moves into AppInfo so the main window no longer depends on StartUp. Session and ContractRows get new homes too. Every caller of DetailStore::builtColumns has to switch to GridLayoutStore::builtColumns, and the include lists need updating to match. Some includes in this file, such as QRegularExpression, the text-edit headers and QCoreApplication, are probably no longer needed here once the helpers move, and I should check that.

I'm changing no behaviour, so the tests should pin the moved code as it is now. AmountBox should show plain digits while focused and the formatted text after losing focus. It should accept "-", "." and empty text as intermediate and reject a fifth decimal. EnterActsAsTab should ignore Ctrl/Alt+Enter and text edits and advance the focus otherwise. RecordValues should return an empty map for a negative or too-large row and map through recordRow for filtered views. A clean build is the main check that no caller was missed.